PDF export of a page picks its sheet orientation from the page's stored orientation flag, not from the page's actual shape. An A3 page whose orientation flag says portrait is 1600 × 1140, wider than high, and gets squeezed onto a portrait sheet. The PDF should use the same sheet the printer path uses: landscape whenever the page is wider than high.

Right now writePagePdf works out A3 versus A4 from page.props().PS and landscape versus portrait from page.props().ORI. The printer side worked the same way through printerPageSize and printerTarget. The trouble is that ORI does not always match the page's geometry. The header comment gives the case: an A3 page of portrait _ORI is 1600 × 1140. That page has to go on landscape A3. Since printerTarget scales fx from the paper width against base.W - 40, a sheet turned the wrong way makes the page come out distorted or clipped.

The paper choice now lives in pagePaper, which sets landscape from BaseBlock W > H, and printerPageSize and printerTarget already call it. The PDF writer should call it as well, not keep its own copy of the rule, so the two paths cannot drift apart again. Note that a square page (W == H) ends up portrait. A test should check that an A3 page with portrait ORI but a wide base block gives a landscape A3 PDF page, and that the size matches paperSize for that page.